The search export tests build and tear down their own control, and they read its text through a fixed 64-byte buffer. Several other fixtures each carry their own slightly different copy of the same setup and text reading. These tests should use the common control test fixture and one shared way to read the text, so every fixture behaves the same and none breaks when its text grows.

Right now SearchExports derives from testing::Test and owns a ControlHost. It creates control ID 13 at 300×200 with WS_CHILD | WS_VISIBLE, calls Mirel_NewFile and inserts "one two\r\nOne (x) one" with the undo flag TRUE, and destroys the control in TearDown. Its Text() reads the whole contents into a char buf[64]. That only works because the sample is short. The other fixtures' Text() helpers differ in small ways. Some size the string from Mirel_GetContentsSize, some from a nullptr length query. Some resize to the returned count and some to the size they requested. The cause is copy-paste drift, not one bug.

I'll derive from mirel_test::ControlTest with ID 13, chain to ControlTest::SetUp under ASSERT_NO_FATAL_FAILURE, and use Fill. Fill does the same NewFile plus InsertA with TRUE that the fixture does now. I'm choosing this over widening the local buffer because the fixture then exists once. Text() moves into the shared header as a free function. It asks for the length first, reserves room for the terminator, and clamps a bad read to an empty string. TypingScreen takes a plain HWND, so it can call the free function too. I still need to confirm that ControlTest destroys the control on teardown and that it creates the control with a geometry and style the search tests can live with. The existing search tests should pass unchanged.